The coordinate conversion benchmark only measures converting 100,000 points between Lambert 93 and CC46 one at a time, each call passing through the wrapper with texts in and out. The store conversion now hands the whole set to the wrapper in one call. The figures should also cover that path, so the cost of a whole-set conversion can be set against the point-by-point one on the same data and the same systems.

Today the benchmark has a single case, BM_ConvertPointLambert93ToCC46. It builds a geoproj::Library and a GeoConversion::CConversion on it, loads kFrance, selects Lambert93 as source and CC46 as destination, then converts each point of points() in a loop and counts the successes. The store conversion elsewhere now calls ConvertPoints on a vector of pairs and reads the returned count to find the first failure, so that batch call is what really runs. It needs its own figure beside the per-point one.

A second benchmark needs the same setup, so I move it into a small struct, Lambert93ToCC46, that owns the library and the conversion and does the loading and selection in its constructor. The conversion is constructed from &library, so library has to be declared first to be built first. I brace-initialise the member because a default member initializer cannot take parentheses. The existing benchmark keeps its body and binds a reference to s.c. The new BM_ConvertPointsLambert93ToCC46 copies the points inside each iteration, because ConvertPoints overwrites its argument. That copy is timed along with the call, which is fine next to 100,000 conversions. Its return value goes into a "converted" counter, which should equal the point count and shows at a glance whether the batch path fails where the per-point one succeeds. It runs with the same millisecond unit and five iterations so the two rows compare directly. The header comment should name both modes.